A function from a lazily loaded library can fail when it is called late in program exit, for example from the destructor of another static object. Today each library's state lives in a function-local static that is torn down at exit, and its symbol table is freed then. Any call after that point touches state that has already been destroyed. Each call also pays a first-use guard check before reaching the library. The library state should exist before the program starts and never be destroyed, so a call is a plain load and jump and keeps working until the process ends.

Right now the generated `lazy_library()` holds a function-local static `LazyLibrary`, built on first call. That means a thread-safe guard check on every call. It also means a destructor registered at exit, and that destructor releases the `std::unique_ptr<void*[]>` that `load()` filled. Statics built before that first call are destroyed after it. So if one of them calls a wrapped function from its destructor, it reaches a freed address table and a destroyed mutex. The comment in `load()` already says the functions stay in use to the end, and the storage should match that.

I'll make `LazyLibrary` own nothing. The constructor becomes `constexpr` and takes a span of address slots along with the names. Each file's macro defines a static `void*` array sized with `std::size(lazy_names)` and a `constinit` library instance over both. `lazy_library()` just returns that instance. `constinit` makes the compiler refuse any dynamic initialisation, so there is no ordering problem. A `static_assert` on `std::is_trivially_destructible_v` stops anyone from adding an owning member later and bringing back an exit-time destructor. The mutex and atomic must allow both constant initialisation and trivial destruction; the asserts will catch it if they don't. I could keep the function-local static and leak a heap object instead, but that keeps the guard check on every call, so static storage is better.

`load()` then writes each `dlsym` result straight into `addresses_`, with no temporary, and `<memory>` goes from both files. If a lookup fails partway, the earlier slots stay written, but `loaded_` stays false and a retry overwrites them. The release store still comes after all the writes. For tests, I want a static object whose destructor calls a wrapped function at exit and gets a real result. The compile-time checks cover the rest.